When a circle is drawn with the Shapes tool at a zoom factor where the release point falls between image pixels, its bottom edge on release comes out wrong. The bottom should follow the rounded unfloored width, so the final circle matches the dragged extent.

At zoom factor 2, a release at screen x 43 maps to image x 21.5. The right edge floors that to 21, and it is exclusive, so the rightmost painted column is 20. A circle's bottom is the top plus its width. The question is which width to use. If the release path uses the floored right edge, the circle loses a row compared with the rounded unfloored width of 11.5, which gives 12. The bottom should be 10 plus 12, so 22 exclusive.

I will make the release path take the width from the unfloored coordinate and round it, rather than from the floored right edge. The preview path probably needs a look too, so that both agree. The test presses at (20, 20) and releases at (43, 30) with factor 2.0. It checks that the rightmost painted column is 20 and the lowest painted row is 21. This pins down the floored right edge against the rounded bottom, with both edges exclusive.